On the Runs page, each row's subtitle shows a run's start, options and result, and it is too faint to read comfortably. The theme fades subtitles to about 3:1 contrast, which falls below the 4.5:1 that readable body text needs. This is information people actually read here, not decoration. It should reach at least 4.5:1 without changing how subtitles look anywhere else in the app.

Today the runs list is a plain GtkListBox styled only as "boxed-list". Its rows' subtitles inherit Adwaita's dimming, which sets them to 55 % opacity, roughly 3:1 against the row background. The fix is to raise that opacity only for this list. A global subtitle rule would change every other page, and restyling rows one by one would miss rows added later. So I give the list an extra "runs" class and install a display-wide CSS provider with the rule "list.runs row label.subtitle { opacity: 0.8; }" at application priority, so it beats the theme. The provider is attached to the display and not to a single widget. It must therefore be added once, and a static flag guards it, because runs_page_new can be called more than once. If no default display exists yet, I return without setting the flag so a later call can still add it. The provider is unreffed after being added, since the display keeps its own reference.

A test should render the page, take a screenshot, and measure the subtitle's contrast from pixels. A reasonable method is to treat the area's commonest colour as the background and the pixel furthest from it as the text, then assert at least 4.5:1. Rendering can lag behind input, so an existing test that activates the copy button should wait for the clipboard content to change before it reads the clipboard.